Cancelling a download stalls the caller while the engine waits for the disk: it waits while the job writes or commits its file. A file that is already landing at its target cannot be stopped cleanly. When the process ends with jobs still under way, their observers are never told. Cancellation must never wait for the disk and must say whether it really stopped the job. An observer must learn when the engine abandons its job. Callers also need a way to say where a finished file goes after the data is already in.

Today `cancel(job, keepData)` returns nothing. It promises that once it returns, the observer is never called again and nothing of the job stands at its target unless it had finished, and to keep that promise it waits while the job writes or commits. Disk work is moving to threads of its own, so that wait would block the caller's thread on slow confirmations. Cancel therefore has to return a bool. True means the job stopped: no further callbacks, and a part file stays only with `keepData`. False means the file was already landing or has landed, and the observer will hear the outcome. I also add `forget`, which cancels in the same way but lets a landing file finish without telling anyone. A destructor needs exactly that.

Jobs abandoned at process end, and jobs submitted while the engine is stopping, currently vanish silently. The `Observer` needs an `abandoned()` callback. Every observer implementation has to provide it, which probably needs a look. `land(job, target)` serves jobs started with landLater. Tests should cover cancel returning false during a commit, `forget` suppressing the callback, and `abandoned` firing at shutdown.